The outbox dialog redraws its node list every second through a timer, whatever the nodes are doing. The redraw is only needed while some node waits for its next try, so that "next try in 30 s" counts down. Otherwise the delivery service's signals already say when something has changed. Removing entries from the outbox can also fail, and the failure is not handled: the operator hears nothing. Wanted: the dialog redraws on the clock only while a countdown is shown. A failed removal tells the operator why, says the entry stays in the outbox, and the dialog still refreshes afterwards.

Today the constructor creates m_refresh and starts it at 1000 ms, tied to showNodes, for the whole life of the dialog. The service already emits changed and outboxChanged, and the dialog connects those to showNodes and fill. The steady tick therefore probably only compensated for a time when the window polled the workers; the timing's poll setting is going away now that the workers post their events. The one thing no signal covers is the passing of time: a Waiting node's text counts down toward nextTry, and nothing in delivery changes while it does. So I keep a timer but hand it to the clock alone. I rename it m_countdown, create it stopped, and let showNodes decide. If any node in the list is Waiting and the timer is not running, it starts at 1000 ms. If none is Waiting, it stops. It is not restarted when already active, so the one-second cadence does not slip on each signal-driven redraw.

busyNodes currently spells out Connecting or Sending. NodeStatus now lives in its own header, and I ask node.busy() instead, so the meaning of "busy" sits in one place with the struct. I should check that busy() covers exactly those two activities.

In removeEntries, m_outbox.remove can probably throw Failure, for example when a file cannot be deleted. I wrap the loop and show a critical box through failureText with "It stays in the outbox." The code after the loop, outboxEdited and fill, runs either way. The entries already removed are then announced, and the list shows what really remains. A test should check that the countdown timer runs only while a node is Waiting. It should also check that a failing removal leaves the entry listed and still refreshes the dialog.